The platform layer only opens files for exclusive reading or exclusive creation, so key files, hashing, signatures and appending probably still go through C streams, which reach past 2 GiB only with a special seek helper. Nothing checks what those streams open: a FIFO can hang the program, and a device name can be read or written. Folder creation walks straight through symbolic links and junctions. Changing attributes follows a link. Failures when closing a file go unnoticed. Enumeration cannot tell a link from a real folder. Every file opening should accept only regular files without ever blocking. Nothing should be created or changed through a link. A failed close should be reported, and components should be split by one rule everywhere.

Today the header declares open_read and create_new, a void close, read, write, size, make_dirs taking one whole path, and seek_stream, which positions a std::FILE. That is why cstdio is included. On Linux, open_read opens without O_NONBLOCK and only then checks S_ISREG. A FIFO named as a source therefore blocks in open() before the check ever runs. On Windows, open_read does not check the kind at all, so NUL or CON opens like a file. DirEntry has only an is_dir flag, so a symbolic link to a folder looks like a folder.

I want every file access to go through this layer, so that one check covers every open. I'll add open_read_shared for readers that tolerate other readers (key files, hashing, signatures), open_append, create_truncate, and seek on a File. With seek in place I can drop seek_stream and the cstdio include. After that, callers that used stdio still need a look, since they will no longer compile against this header. close will return bool, because a close that fails can mean data was never written out. Callers that write should check it, and I need to go through them. On Linux, the shared helper opens with O_NONBLOCK, runs fstat, rejects anything but a regular file, and then clears O_NONBLOCK again for the reads. create_truncate must not pass O_TRUNC to open(), since truncating is itself a write and would touch a FIFO or device before the check. So it opens with O_CREAT and calls ftruncate once the kind is known. On Windows, GetFileType must report FILE_TYPE_DISK.

make_dirs(path) becomes make_dirs_below(base, rel), and it returns false when a component below base is a link. On Linux I can walk from a descriptor for base one component at a time. On Windows each component's attributes get checked for kAttrReparsePoint before I descend. That is why the attribute constant joins the list, along with System, Temporary and NotContentIndexed, which callers probably want to recognise. The existing double-byte walk stays, so that 表 or ソ never splits a name. A component that fails to be created is passed over silently, and the later file creation inside it reports the failure. set_attributes switches to lstat on Linux and leaves links untouched, because chmod would follow them.

DirEntry gains an EntryKind with file, folder and other, describing the entry itself without following links. Enumeration code that read is_dir has to change, and so do callers that decide whether to recurse. is_separator gives one rule: backslash, slash and colon on Windows, slash on Linux. kWindowsNames lets name checks know whether device names and trailing dots matter. same_file answers whether two spellings name one existing file, for example an output that is also an input.

Edge cases include a FIFO with no writer, which must be refused at once rather than hang. A folder passed as a file must be refused on both systems. A truncating open on an existing FIFO must leave it alone. A base that is itself a link is fine, because only components below it are checked. Appending on Windows has to move the pointer to the end after opening, and close again if that fails.

Tests should cover several cases: open_read, open_read_shared, open_append and create_truncate on a FIFO return null promptly. Each of those opens refuses a folder. make_dirs_below returns false and creates nothing inside a linked component. set_attributes with read-only on a link leaves the target's mode unchanged. Enumeration reports a link as kEntryOther. seek works past 2 GiB. same_file matches paths that differ only in a "." component.